The iCalendar fuzz target only exercises the low-level reader. The importer is never fuzzed, and it is the part that turns parsed blocks into events, recurrence rules included. Malformed .ics input that the reader tolerates could still break the importer or the recurrence computation. I want the same fuzz input to also go through the iCalendar import path and the next-occurrence calculation, so those paths get coverage too.

Today the harness installs a silent message handler, builds the reader from the input bytes with and without a chosen encoding, and walks each parsed event's fields: categories, date-only checks and so on. None of that reaches EventsImporter, whose public entry point takes a file path and an encoding rather than a byte buffer. So the bytes have to go to a real file first. I create one QTemporaryDir in LLVMFuzzerInitialize and keep it for the whole run instead of making a directory per input, which would be slow. If the directory is not valid, initialization returns nonzero. On each input I rewrite a fixed file name inside that directory.

If the open or the write fails, or the write is short, I return early. That keeps a filesystem hiccup from looking like a parser bug. I reuse the same `bytes` and `encoding` the reader already gets, so both paths see identical input. For every imported event I call `nextDate` with a fixed date, 2026-03-10, so recurrence expansion actually runs and results stay deterministic. The CSV fuzzer gets the matching treatment with CsvFormat. What the target should pin down is that importing and computing the next date never crash or hang on arbitrary input.